A profile whose last section ends with a lone CR as the final byte (for example "[S]\r\nA=1\r\n\r") is misread: that trailing CR is not taken as the section's empty line. Writing a key into such a section should put the key before the blank line and end with a proper CR LF empty line.

Today SectionAt decides whether a section is CR LF style by calling EndsWithCrLf on the header. It counts an empty body line as the section's end only if that line also ends with CR LF, or if the section is not CR LF style. A file that a program truncated or wrote as "…\r\n\r" ends in a bare CR. In a CR LF section that line fails the test, so the section end is placed in the wrong spot. Writing "K" then comes out wrong instead of "[S]\r\nA=1\r\nK=\r\n\r\n".

The test I need asks whether a line has a line end whose first byte at TextEnd is '\r'. That covers both CR LF and the CR alone that ends the image. It reads the image's bytes, so I add it to ProfileImage as EndsWithReturn and do not widen ProfileLine::EndsWithCrLf. That method probably keeps its strict meaning for callers elsewhere, which I still need to check. I also need to confirm that LineAt reports a line end for a CR only when it is the image's last byte, as the doc comment on ProfileSection now says. SectionAt uses EndsWithReturn for both the header and the empty-line check, so a header ending in a final CR also counts as CR LF style. A new write case, LoneFinalReturnEndsSection, checks the output. The existing HeaderBeforeLoneFinalReturn case must still pass.